While a shortcut is being recorded, the panel misses key combinations that another program has already grabbed, so those shortcuts cannot be captured. For that duration the panel should receive every key on the display. The caller should learn when the display refuses this. Hiding the panel should give the keyboard back.

Today the panel can only report whether it is shown and has focus, through hasKeyboard(), and it runs a key handler on presses that reach it. A combination that another program has grabbed globally never reaches the panel's window, so the recorder cannot see the very shortcuts a user most likely wants to capture. Focus alone cannot fix that. The panel has to take the whole keyboard from the display for the duration of recording. That grab can fail when another program already holds the keyboard, so the call returns a bool, and the caller can tell the user instead of waiting for keys that will never arrive.

I am adding holdKeyboard(bool) and isHoldingKeyboard(), backed by a holdingKeyboard_ member. The hide path has to release the grab and clear the flag, which I still need to wire in. I also need to check the recorder's call site. Tests should pin down three things: hiding clears isHoldingKeyboard(), a refused grab returns false and leaves the flag unset, and releasing when nothing is held does no harm.